The log viewer window has several keyboard and search gaps. Tab from the log view reaches the "go to" field, but beyond that the focus order does not follow the layout left to right. A search that finds nothing further in one direction simply stops, where editors go around from the other end. When the log file is deleted or replaced underneath the open window, only the title hints at it. Users are not told that the disk space stays in use until the window closes. Someone watching the end of a growing log should stay at the end as it grows.

Today the constructor makes one explicit call, setTabOrder(m_ansicht, m_gehezu). Everything after the "go to" field follows whatever chain Qt builds from creation order, which need not match the toolbar row. I want the whole row chained in layout order: view, go-to field, search text, back, forward, cancel, the outcome text, the letter diagram. I'll pair consecutive widgets in a small loop over an initializer list, using std::exchange to carry the previous one forward, rather than seven hand-written calls. Hidden widgets like m_abbrechen are skipped by Qt's focus handling anyway. I also want to move the label mnemonics to "Gehe zu &Zeichen:" and "Suchen &nach:". That probably keeps them from colliding with other accelerators in the window, which I'll check against the menu bar.

Searching currently runs Suche::finden once from m_ansicht->aktuell() plus or minus one. When that returns 0 it reports "kommt ab Zeichen … nicht mehr vor" or "beginnt vor Zeichen … nirgends". I'll keep the first run. If it finds nothing and no stop was requested, a second run starts from 1 going forward or from datei->zeichen() going backward. The second run may cover ground the first already covered, but that costs only time and keeps Suche untouched. Because of that, the progress total can no longer be the distance to one end. I'll set it to the whole character count with a floor of 1, accepting that the bar is an estimate. The stop check after each run must stay, so a cancelled search never posts a result.

Reporting changes to match. A miss now means the text is nowhere in the log, so one plain message replaces the two directional ones. For a hit I compare treffer with ab. A forward hit below ab, or a backward hit above it, came from the second run, and I'll add "wieder von vorn gesucht" or "wieder vom Ende her gesucht". One edge case: going forward, a hit exactly at the current position lies below ab, since ab is aktuell plus one. It is correctly labelled as found again after going around, which is what happens when the only occurrence is the one already shown.

In pruefen I'll keep the result of m_datei->pruefen() in a local so I can test its flags. When Logdatei::Geloescht or Ersetzt appears and neither was set before, I'll say which of the two happened. I'll add that the content is still shown and that its size on disk, zeichen times Logdatei::Zeilenlaenge plus rest, formatted in German SI units with one decimal, is freed only when the window closes. Checking the transition rather than the state keeps the message from repeating on every check.

Elsewhere, LogAnsicht::dateiGeaendert should remember the row count it last took up. If the current row was the last one, it moves to the new last row. The view should also repaint on focus loss as it already does on focus gain. For tests, the two Shell actions get object names, imEditor and imDateimanager, so they can be triggered directly.

The test should pin down several things. Searching "weiter" past the only ZEBRA reports the hit at 1 to 5 with the wrap note, and a backward search for an absent text gives the new miss message. The focus chain read from the view visits gehezu, suchtext, zurueck, weiter, buchstabendiagramm and returns to the view. Both actions open the file and its folder. Appending a line while at the end moves the view to 5012. Deleting the file then produces the title ending and the full message with "15,0 kB".